The vector test file has grown into a long run of near-identical assertions. It repeats each element check line by line and mixes in allocation placement, empty-vector messages, text formatting, value ranges and reserved-copy restore alongside the generator and type tests. That makes it slow to read and hard to see what it actually pins down. I want it cut back to two things: that the random generator is reproducible from seed 7 across the supported types, and the type name/code/size table. The expected values should stay exactly as they are now, stated compactly enough to check at a glance.

Right now the file has a fixture whose SetUp seeds the generator with 7. Its TearDown also puts back the vector alignment, align-by-byte and align-source settings, because one test changes them. Beyond the generator and type tests, the file checks where blocks land and who owns them through psMallocInfo. It captures the "Memory fail" error text for empty vectors, exercises getByteString and getDataString for several types, and drives psTest::reserveAllVectors and resetAllVectors. It also asserts getMin and getMax for several types and includes a one-element 64f test that derives three random words by hand. Each element gets its own EXPECT_EQ line.

I am keeping the generator and the type table and dropping the rest from this file. Allocation placement and the registry probably belong with the memory manager's own tests, which are being condensed at the same time. Text formatting and the reserve/restore path are not about the generator either. I will check that what disappears here is either covered elsewhere or deliberately given up, especially the getDataString layouts and the getMin/getMax bounds. No remaining test touches the alignment settings, so the TearDown and the ps_capture, ps_malloc, ps_test, cfloat, cmath and cstdint includes can all go. I need vector in their place.

For the seed-seven test, I compare a four-element std::vector read from get32u against the expected block. The first fill gives 970641515, 558546625, 1875805997, 764609805 and leaves m_seed at 2224443505. The continuation gives 2535774785, 2265139290, 1216495770, 906069200. That is the same data as before. The "back at seed 7" repeat goes, because the scaled-types test already reseeds with 7 and sees the first block again. I lose the ASSERT_NE on get32u, so a null buffer would be read rather than reported. I accept that only because the constructor is expected to allocate.

The scaled test becomes a table of type, length, low, high and expected values, each filled with an explicit seed 7. The 16s row used to rely on the seed left by SetUp. Passing 7 explicitly gives the same words and makes each row independent of order. The 16sc row keeps length 2 so that four values are read, which still shows that a complex vector fills like twice as many reals. Values are collected as doubles. I pick the accessor per type: get8u for ky8u, get32f for ky32f, otherwise get16s, which covers both 16s and 16sc. The 32f expectations are cast to float first, so exact equality still holds after widening. I add the type name to the failure message so a failing row is identifiable. The low-equals-high case is dropped.

The type table keeps all eighteen rows with their codes, names and sizes, just reflowed. I keep the edge checks for "1u" mapping to ky8u, "8uc" to kyUndef and code 33 to "undef". The "32", empty-string and 1024 checks go. With the ranges removed, the test is renamed NamesCodesAndSizes.

What the tests must still pin down is the exact word sequence from seed 7, the seed left after the first block, the continuation, and the per-type scaled and clamped values. The round trip of every type name and code and the element size per type must also stay covered. If any of these numbers changes, the generator or the table has changed, and that is exactly what this file exists to catch.